The find bar's on-screen match marks, and the check of whether the current selection is still a match, only read a fixed window of text around the spot. They treat the edges of that window as the real start and end of the document. So a `$`, a `\b` or a lookahead at the edge is judged wrongly, and a match that runs past the edge is missed or cut short. For overlapping patterns such as "aa" in "aaa", the marks can also disagree with the match count. Marks should agree with the count, never mark a false match, and never freeze the editor.

Today `recompute` takes the visible range, pads it with `document_stretch` (`CONTEXT_BEFORE` 1024 before, `CONTEXT_AFTER` 4096 after), and runs `matches_in` on that piece with `MAX_HIGHLIGHTS` as the cap. It then offsets the results back into document positions. `match_at_selection` works the same way with `match_exactly`. Both searches believe the cut piece is the whole text. `matches_in` even says it is for highlighting a visible part. A `$` or `\b` at the cut, a lookahead that needs to see beyond it, or a whole-word plain match touching it is therefore decided on false ground. The same goes for a match that would continue past it. The walk also starts wherever the stretch happens to begin. That is not where the count's walk starts, so with overlapping candidates it can pair characters differently and mark "aa" at an odd offset that the count never counted.

The search itself has to be able to say "I can't tell, the cut decides". I am adding `NeedsMoreText` to `FindStatus`, plus a flag on `for_each`, `match_exactly`, `plain_next` and `pattern_next` meaning the text goes on past `subject_end`. Here, a small helper reads a stretch and runs the search with that flag set whenever the stretch stops short of the document's end. While the answer is `NeedsMoreText`, it reads again with eight times more after-context, up to a 1 MiB `READ_AHEAD_LIMIT`. I prefer this to simply raising `CONTEXT_AFTER`: the common case stays small, and only the patterns that really look ahead pay for it. The limit still bounds the cost of a `.*`-style lookahead.

To keep marks in step with the count, the walk has to start where the count's walk restarts afresh. The count can hand over the positions where it resumed, through a new `set_walk`. I use the last one at or before the visible start, if it lies within `RESUME_REACH`. Otherwise I fall back to the earliest line start within `SCAN_BACK` above the screen, on the view that matches spanning line breaks fall back into step within a few lines. `set_walk` also tells me whether the count gave up. If it did, I show no marks at all rather than marks that might be wrong. An edit shifts positions, so it clears the resume points. The gave-up flag, though, stays in force until a recount. Setting a new query or attaching a new editor resets both. The count code will need to call `set_walk`; that wiring still needs a look.

Starting the walk further up means hits that start before the screen must be kept only if they reach into it. Empty matches count only if they sit at or after the visible start. Candidate starts must stay before the visible end. Because the search may rerun on a longer stretch, the collected ranges are cleared at the start of each pass. A pattern that is slow at every position could still stall the GUI thread, so the walk shares a 100 ms `QDeadlineTimer`. When it runs out, the walk stops with what it has settled and no further read-ahead happens. If the result is `GaveUp`, the ranges are dropped. For the selection check, a `NeedsMoreText` still undecided at the limit counts as not a match. I also guard against a null document.

I am putting the stretch-and-walk logic in a free `visible_matches` so it can be tested without a viewport. Marks are then placed directly at document positions.

Tests should compare `visible_matches` against the count's own `for_each` over the whole text, clipped to the same window. Cases to cover: overlapping "aa" runs longer than the scan-back, both with and without resume points; `$` and `\b` exactly at the old 4096 cut; a lookahead that needs text beyond the first read; a plain whole-word needle touching the cut; and a runaway pattern returning no ranges with status `GaveUp`.